After the first write of Bets files that had no identity files yet, the backup's identity file can remember more deleted identities than the Bets file's own identity file. The two should stay in step, so the backup remembers exactly the same deleted identities.

In namedids I walk every line of a side from index 0 and take each word as an identity, after stripping any leading '-' or '?'. But a first line in the program's own form, of this version or an older one ("ids2 ", "ids "), holds checks, not identities. Its words are therefore read as identities. Where that side feeds the backup, those extra words probably end up among the backup's deleted identities and nowhere else, which is the mismatch. I can tell that line apart cheaply: no identity starts with a letter past f, so a first line beginning with "ids" is never an identity line, and I start the loop at 1 in that case. This covers both header forms with one prefix check. Filtering check words later would be harder, because by then they cannot be told apart from real identities.

While I am in stagebettoridentities, I drop live identities from each deleted list through an IdSet lookup instead of calling without. The result should be the same: live ones are taken out, and entries that end up empty are erased when their number is still live. I still need to check that IdSet matches without for repeated identities. In the test I add an equality on deleted between backup and Bets, next to the existing check on live, so an extra identity on either side fails.